The console test that checks display blocks, torque recalibration and the supply alarm is flaky on slow or loaded machines. The host runs for a fixed short time and the test waits only briefly for the first sequence. So on a slow box the host can stop before the console has received the recalibrated table and a second full sequence, and the test then fails for no real reason. The test should wait for the console to actually see that content, with time bounds that only catch a hung process.

Right now the simulator lives for 60 seconds and station_host is started with "--seconds 17". The test waits up to 15000 ms for "cycle 9:", rewrites the torque points in the parameter table, and then calls host.finish(false). That last call lets the host run out its fixed time. Everything after that depends on wall-clock time: whether the console gets the recalibrated channel and a second pass of commands 5 to 9 before 17 seconds pass. On a loaded machine it may not. The other files that change alongside this one are relaxing their bounds the same way, with two-minute waits and long simulator lifetimes.

I'll remove "--seconds" from the host so the test decides when the host stops. I'll raise the simulator's "--seconds" to 600 so it outlives any realistic run, and give the wait for "cycle 9:" 120000 ms. After saving the table I'll poll sim.lines() with os::testing::wait_until, up to 120000 ms every 100 ms. The wait ends when the console has seen the recalibrated block "command 8; ch3 (0, 0) (819, 20) (2048, 55)" at least once, and "command 9; none", "command 5 zero pressure 10", "command 6; " and "command 7; " each at least twice. Then host.finish() stops the host, and the exit code is still expected to be 0. Just raising "--seconds" would only move the race to a different spot. Waiting on the observed content pins down what the test is really about.

The wait_until result goes in an EXPECT with the printed sim lines, not an ASSERT. If it times out, the host still gets stopped and its exit code and output are still checked, which helps diagnosis. The rest of the test keeps checking the contents of the blocks. I should confirm that the 819 and 2048 encodings match how the torque points are scaled. I should also confirm that host.finish() with no argument stops the host instead of waiting for it to exit on its own.